When the drawing limits put the centre off the unit grid, the import origin lands between whole units. A file we export then comes back with records shifted from where they were. Very short lines can also collapse to nothing. I want the origin on whole units and every nonzero line to keep at least one unit of length.

The reader centres the origin between `$LIMMIN` and `$LIMMAX` and scales coordinates by the chosen unit, 0.001 in these cases. With limits from 0 to 100.0006 the centre is 50.0003, which is not a whole number of thousandths. Coordinates taken against that centre probably round to different integers than they would against a grid-aligned origin, so an export followed by a re-import drifts. I want the origin itself rounded to whole units before any coordinate is converted. A line from 0 to 10 then lands exactly on -50000 and -40000 with the origin at 50000 thousandths.

A second edge case is a line shorter than one unit. At 0.0004 both ends would round to the same integer, giving a degenerate record. Rounding each endpoint on its own cannot fix that. Instead I force a minimum length of one unit in the line's direction, so the end lands at -49999. I add two cases to the ScaleOriginAndDamagedInput table next to the existing limit cases. They pin the snapped origin through the 0 to 10 line's endpoints, and the one-unit minimum length for the 0.0004 line.